Packing 32-bit ring samples into 24-bit little-endian packet bytes runs entirely through a scalar loop of four samples at a time, and this sits on the per-packet output path. On processors with SSE2 I want this packing to cost less. The output must stay byte-for-byte identical, and nothing may read or write past the packet's own bytes, including short packets and buffers that end exactly at a guard page.

Today pack24LSBQuads takes four int32 samples, keeps bytes 1..3 of each and assembles three 32-bit words of output, then hands the leftover samples to the byte loop. It works but does per-word shifting and ORing in general registers. With SSE2 the same four samples fit one register. I shift every lane right by 8, which brings bytes 1..3 down. In each 64-bit half I keep the even lane and OR in the odd lane moved up 24 bits, giving 6 packed bytes per half. Then I move the upper half's 6 bytes to sit right after the lower half's, which gives 12 good bytes in one register. I do the vector step before the existing scalar loop, under `__SSE2__` only, so other builds are unchanged and the scalar loop still handles what remains.

The catch is the 16-byte unaligned store, which writes 4 junk bytes past the 12. Those bytes are rewritten by the next four samples, whether by the next vector store or by the scalar loop. So the vector loop must run only while at least 8 samples are left. That guarantees at least 12 more output bytes beyond the store's 12, so the overrun always lands inside the packet. Using a 12-byte store instead (an 8-byte and a 4-byte store) would avoid this, but it costs more stores. The input load reads exactly four samples, so it needs no such margin. The guard-page test that checks no member touches more than its whole units currently goes only to 3 units plus 2 bytes. That is too short to reach the vector loop for small units, so I'll raise it to as many whole units as fit in 13 samples, or 3 units if that is more. That covers the 8-sample threshold, its boundaries and a scalar tail.